Several screen source files each define their own small wrapper around the shared text-trimming helper in bwps::text, usually called Trimmed. One file also carries a hand-written right-trim of its own. The copies all do the same job under different names, so a reader has to check each one to see whether it behaves differently, and a fix to trimming could reach some screens but not others. Each screen should call the shared bwps::text helpers directly, with no local wrappers. How fields are trimmed, parsed, compared and saved must stay exactly as it is today.

In this file, which holds the options and accounting screens, `Trimmed` is a constexpr lambda that takes a `const char*` and returns `bwps::text::Trim(text)`. It does nothing else. It is used in many places where a field value is read: `ParseRunningNumber`, the password and confirmation comparison in `PasswordCheck`, the tax, terms, tender, number-39, password and confirmation fields in `TakeRecord`, the tax and tender checks, the lookups, the account fields in `TakeLink` and `OnAccountLeft`, and the folder argument of `BWPSInterfaceWithAcct`. Since the lambda only forwards its argument, the name adds nothing except a second name for the same operation.

The same alias appears word for word in the rights and company screen files. The user screen also has `RightTrimmed`, a hand-written loop that drops trailing spaces and turns a null pointer into an empty string. That loop matches what `bwps::text::TrimRight` is meant to do. The sensible fix is to delete every copy and call `bwps::text::Trim` and `bwps::text::TrimRight` at each call site. That way the behaviour is defined only in the text module.

Another option is to keep one shared `Trimmed` alias in a common header. I would rather not do that, because it only moves the extra name into a header without removing it. The full `bwps::text::Trim` spelling also shows the reader which module owns the behaviour. A `using bwps::text::Trim` declaration would shorten the calls. This file already does that for `FieldText`, but here I will write the name out in full so the change stays a plain substitution. One of the class-based screens is to call an unqualified `Trim`, so the other files need not match it exactly.

For `Trim`, the behaviour does not change, because the call sites now make the same call the lambda made. Whatever `Trim` does with a null pointer or an all-blank string is what happened before, so blank fields still come out empty. `ParseRunningNumber` still sees the same trimmed text for its empty and length checks. `BWPSInterfaceWithAcct` still compares the trimmed length against one less than the size of `AccountingFolder`. The one replacement that needs care is `RightTrimmed`. It turned a null pointer into an empty string and removed only space characters. I still need to check that `TrimRight` does the same in both respects, otherwise password handling on the user screen could change. Some expressions get longer with the full name, so a few lines have to be rewrapped. For example, the `Number39` assignment and the conditional return in `OnAccountingLookup` each need an extra line.

Beyond the files already touched, I should search the project for any other local `Trimmed` or `RightTrimmed` definition, so none is left behind. I also need to check that each of these files still includes the text header directly, and does not rely on it arriving through some other include.

No behaviour changes, so the existing tests should pass unchanged. Even so, a few tests are worth having or confirming. `ParseRunningNumber` should accept a number with spaces around it and reject text that is blank after trimming. `PasswordCheck` should treat a password and a confirmation that differ only in surrounding spaces as equal. `BWPSInterfaceWithAcct` should measure the folder length after trimming. On the user screen, one test should show that a password with trailing spaces is stored without them, while leading spaces are kept. That pins down the right-trim-only behaviour that `TrimRight` now has to provide.